Several source files, including the settings window, do not match the project's clang-format style. Some lines run past the column limit, and some short functions sit on several lines where the formatter would join them into one. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those drown out real edits in review. The sources should be brought into line with the formatter's current output. Behaviour and user-visible text must stay exactly as they are.

In this file the one-line helper Qs is spread over three lines, although it fits on one line once joined. The NamedLabel call for 透明标签11 in BuildTypeGroup runs past the limit. The long message literal in DuplicatesClicked also overflows. The fix is to apply what clang-format produces and not hand-tune the layout. Then the next formatter run is a no-op and the style stays enforceable. The other files get the same treatment: wrapped lambdas and connect calls, rejoined signatures, reflowed EXPECT_EQ arguments.

The one place that needs care is string literals. clang-format may split a literal into adjacent pieces, as it does in DuplicatesClicked where the full-width comma lands in its own "，" piece. Adjacent literals concatenate at compile time, so the text passed to ShowMessage stays byte-identical. The same holds for the ToUtf16 test, where "a\xff" "b" has to stay two literals so the escape does not absorb the b. Splits must fall between whole UTF-8 characters and never inside an escape sequence. No identifiers, geometry values or logic change. The existing tests compare exact message texts and menu labels, so they should keep passing unchanged and pin down that nothing visible moved.